SVG files exported from Adobe Illustrator come in three-quarters too small. Illustrator treats one px, and one unitless user unit, as a point, counting 72 px to the inch. The reader applies CSS's 96 px to the inch to every file. An Illustrator artboard of 200 × 100 pt therefore opens as 150 × 75 pt, and every shape shrinks with it. Such files should be read at their intended size, and the user should be told why. Files from any other editor must keep the 96-per-inch reading.

Today the reader builds the page with pageFromRoot from the root's width, height, viewBox and preserveAspectRatio alone. It always counts 0.75 pt per px. Nothing in those attributes separates an Illustrator export from any other file. The one reliable sign is the "Generator: Adobe Illustrator" comment that Illustrator writes before the root element. So the check has to look at the parsed document's nodes ahead of the root, not at the root's attributes. Detecting by the version attribute or the x="0px" y="0px" pair would catch other tools too. Once the sign is found, the px scale is 1 pt per px, and it has to reach length parsing and the style context as well, so that stroke widths and font sizes agree with the page.

The editor also computes the page to map edits back into user units. If only the reader learned about Illustrator files, edited marks would land at the wrong place. Both sides should ask the same page-finding routine. The writer should keep the comment, or the file would change scale on the next read. I'll note the decision as a file-level message, because a silent rescale would puzzle anyone comparing sizes.

In the construct table I'll pin down three cases. First, an Illustrator file with width="200px" height="100px" maps the rect to y = 100 − y, giving corners (10, 90) to (110, 40), with the note expected. Second, the same file with no width and height, only a viewBox, gives the same outline. Third, the identical file without the comment gives 7.5, 67.5 to 82.5, 30 on a 75-pt-high page, and no note.